The page window keeps a private helper that looks up the registered GDI platform and falls back to a static one when none is set. The window half should share one lookup for the process-wide GDI platform instead of each file repeating it, so painting pages and their controls resolves the platform the same way everywhere.

Right now this file defines a local Platform() function. It does a dynamic_pointer_cast of DefaultPlatform() to GdiPlatform and returns a static fallback GdiPlatform when the cast fails. PaintInto calls it twice: once for MakeGdiPainter, and again when PaintControls draws the scroll bars. That lookup belongs beside GdiPlatform itself. The default platform is also moving out of the platform header into api/default_platform.h, and Document no longer fills in a null platform on its own, so the lookup is now part of how the window half finds its platform. I'll move the body unchanged into the GDI platform source as ProcessGdiPlatform() and call it here, rather than keeping a copy per file.

The behaviour has to stay identical, fallback included. When nothing is registered, or something other than a GdiPlatform is registered, painting still uses a valid static instance. The painter and the controls must keep drawing against the same object. Someone still needs to check that every file calling it includes the header that declares it. A test should check two things: after a GdiPlatform is registered, ProcessGdiPlatform returns that same object, and with no registration it returns a stable fallback.